The tests read environment variables (for example QV_WRITE_EXAMPLES, QV_WINE_FAKE_GAME, QV_WINE) by calling std::getenv directly in each place. Every test that reads one should instead use a single shared way that works the same on every platform we build on, including the Windows build.

Today the example-projects test checks std::getenv("QV_WRITE_EXAMPLES") against nullptr to decide whether to regenerate the example files. The Wine test in the POSIX game process tests calls std::getenv for QV_WINE twice and passes raw char pointers around. Each test handles "unset" in its own way. The likely reason to change this is that the Windows compiler flags std::getenv as unsafe or deprecated. Wrapping the call once in the tests' Environment.h, as test::environmentVariable returning std::optional<std::string>, means any per-platform handling sits in one place. The optional also copies the value, so no test holds a pointer into the environment.

I keep the existing meaning: a variable that is set counts as set even when its value is empty, as the nullptr check does now. I probably need to check that the helper keeps this. In the Wine test, value_or supplies the default wine path. Both strings are locals, so their c_str() pointers stay valid through posix_spawn. A small test should pin down that the helper returns nothing for an unset variable and returns the exact value for a set one.